The To-Do page's filter panel (the Filter toggle, the place combo and its label, the date, the "Auto update" box and the "Update ToDo" button) is built and run entirely inside the main window class. Its widgets are public members, its handlers are scattered main-window methods, and tests reach straight into the window's fields. The window class is already large, and this panel cannot be understood or tested on its own. I want the panel to be a self-contained part of the To-Do page that the window owns. Everything users see must stay the same, including how the filter is saved with and restored from the outline.

Right now `BuildToDoPage` creates `pnlTodoFilter` by hand, along with the tool button, `cbPlaces`, `lbPlacesFilter`, `dtToDoDate`, `cbToDoAutoUpdate` and `btnToDoUpdateNow`. It wires all of them to `TodoFilterChange`, `sbToDoFilterClick` and `cbToDoAutoUpdateClick`, then sets the starting state. That state is a closed panel at `ToDoFilterClosedHeight`, today's date, auto-update on, the button hidden, and a single "<all places>" entry. Around this sit `ShowToDoFilterPanel`, `IsToDoFilterPanelOpen`, `ToDoFilterPlace`, `StoreToDoFilter`, `RestoreToDoFilter` and `FillPlacesFilter`, plus the anonymous-namespace helpers `PlaceRole`, `EndOfDay`, `PlaceData` and `PlaceOfData`. The header exposes all seven widgets and both heights. Nothing here is broken. The problem is that this panel's state and behaviour belong to the window as a whole, so the rest of the window and the tests poke at its internals freely.

I'll move all of this into one filter-panel object. It inserts itself at the top of the To-Do sheet's layout and owns its widgets. It needs the sheet, the window's shared state, and the same `UILockCount`, because its fill and restore code suppresses reactions while it changes the combo. The window gets back only what it uses. That is whether the panel is open, the chosen place, the chosen date, whether auto-update is on, filling the places combo, store and restore, and a toggle for the Advanced Options command. Read access to the combo and its label is also needed, for the code that shows and hides places and for the tests. Change notification goes through a callback that the window points at `TodoFilterChange`. I prefer that to having the panel call the window, because it keeps the dependency one-way and the rebuild logic stays in the window. `RebuildToDoList` then simply asks the panel for place and date. `ApplyTaskChange` asks it whether auto-update is on.

The date conversion should move too. The panel should return the chosen day already shifted by `EndOfDay` (0.999988999), so the meaning "end of that day" lives next to the date edit. The window's choice between that and `Now()` when the panel is closed stays in `RebuildToDoList`. Open/closed detection must keep using the fixed maximum height rather than the laid-out height, since the panel may not have been shown yet. The open height must still be derived from the size hint, with at least 24 pixels above the closed height.

Several edge cases have to survive the move. A place deleted after the combo was filled must still yield no filter. `FillPlacesFilter` remembers only the address, so when that place is gone it ends up with no valid selection rather than a dangling one. Storing with no place must still write -10. Restoring must accept only an index of 1 or higher. Clicking the Filter button must still do nothing, and the auto-update box must still only show or hide the Update button, while `UILockCount` is non-zero.

The ownership check in `IsOutlinePlace` and the place-as-variant helpers are needed by both the window and the panel. `ItemPlace` and `SetItemPlace` probably use the same role. So I'll put them in a small shared places header, and `IsOutlinePlace` will just delegate to it. Other callers also need updating. `AdvancedOptions1Click` calls the toggle. Open and save call restore and store on the panel. `RefreshPlacesLists` asks the panel to refill. The places show/hide code and the tests still need a look wherever they touch `cbPlaces` or `lbPlacesFilter`, and they should go through a `ToDoFilter()` accessor.

Tests should pin down the default closed state with auto-update on and "<all places>" selected. They should check that hiding places hides both the combo and its label. A deleted filter place should give a null filter. The store/restore round trip should preserve auto-update and the place. The Advanced Options toggle should open and close the panel, and the To-Do tree should rebuild as a result.